The day-off × shift table of operation prices is written out twice, in two test suites, and the copies have drifted apart: each omits a different set of shift/day combinations. The price check also uses only one norm. One shared, complete table is wanted, holding both the plain price and the painting price. Then every place that tests price factors checks the same eight cases.

Right now two suites each build their own version of the table. One is the chooser price data-driven test, which calls OperationPrice(10.0, …). The other is priceHandOverThroughTheChooser. Its rows are a subset, and it computes the painting price by calling OperationPrice(50, dayOff, shift) itself, so it checks the production function against itself. The sensible fix is a single free helper in the shared test-support file, declared in its header next to scalar() and exec(). It adds the columns dayOff, shift, price and paintPrice, plus all eight combinations: working day and day off, each with shifts 1–3 and overtime (shift 4).

The fixed paint prices are 50, 60, 75 on working days and 100, 120, 150 on days off. They are literal numbers, so the GUI test no longer depends on OperationPrice for its expected value. That GUI test also compares Edit7 against FloatToStr(price). I will swap that for QString::number(price) with the point replaced by a comma, so the check no longer leans on the formatter it might be testing. The chooserPrice test probably moves into a new database-free unit suite, along with the rounding and formatting tests. That suite should check OperationPrice at norms 10 and 50 for every row. The helper needs <QTest> in the support file.